The sound engine cannot be built or tested without the plug-in layer. It talks straight to the plug-in wrapper to report parameter changes, and only the VST wrapper passes the host's tempo, so any other shell would lose tempo sync. The voices are also tied to the whole engine, so they cannot be exercised on their own. The editor has no way to tell the host when a drag on a host parameter's control begins or ends. The engine and voices should depend only on the little they actually use. Tempo and edit gestures should reach or come from any shell the same way.

Today CSoundRenderer takes a CWrapperBase* and includes the plug-in wrapper header. It uses the wrapper for one thing: in applyAllParametersLocked, when notifyHost is set, it calls automateParameter for IDs below kHostParameterCount. The tempo comes from CVstWrapper::renderBlock. That function asks getTimeInfo for kVstTempoValid, checks the flag and that the tempo is finite, and calls setTempo before processBlock. Otherwise the engine keeps its last tempo. CVoice holds a CSoundRenderer* and calls controllerValues, keyFrequencyFactor, bendRangeUp/Down, glideFactor and tempo on it. With no renderer it falls back to zeros, factor 1, instant glide and 140 BPM.

I want a small abstract host interface owned by the engine side. It has four calls: announce a value, supply a tempo (returning false when there is none), and begin or end an edit. CVstWrapper implements it. automateParameter becomes announceValue with the same isHostParameter guard. The tempo check moves unchanged into a hostTempo method on the wrapper. processBlock then asks the host for the tempo itself, so every shell gets sync and renderBlock only guards denormals and renders. A forward declaration alone would not help, because the source file still needs the wrapper's full type. Per-call callbacks would scatter state. For the voices I use a read-only context interface that the renderer implements. CVoice::attach takes a const pointer to it, so a test can hand a voice a fake.

A null host must stay legal. So must a host that gives no tempo; in that case the engine keeps its tempo. The new beginEdit and endEdit pass only IDs in 0 up to kHostParameterCount. Other value IDs are not the host's business. hostTempo runs on the audio thread, so the wrapper side must not allocate. I still need to check where the editor's drags start and finish so it calls the new edit calls. Tests should check these things:
- A fake host receives announce calls only for host IDs.
- The tempo is applied when given and left alone when refused.
- Out-of-range edit IDs are dropped.
- A voice reads bend, glide and tuning from a fake context.